Grouping players by score at a round does more work than it needs to. When every score is a whole number of halves within the limit, the players are already counted into order by score, and the per-score counts already say where each score's run begins. Even so, the code then walks the ordered list again, comparing scores to find those runs. That pass is redundant on the common path. I want the grouping produced in the same pass as the counting whenever counting applies, with exactly the same results as today for positions, group numbers, group starts and same-score counts.

Today GroupByScore runs in two steps. First CountByScore tries a counting sort. Each score becomes a key, 2 × score, and the prefix sums in `start` give the first position of every key. Players are then placed into `byScore` in number order. If any score is not a whole number of halves, or lies beyond the limit, it returns false and the code falls back to iota plus std::sort. Either way, a single loop follows that scans `byScore` and compares each score with the first score of its run to find runs. For each run it fills `groupStart`, the same-score count, `group` and `position`.

On the counting path that scan only rediscovers what the prefix sums already know. Every key whose start differs from the next key's start holds players, and such keys, taken in order, are exactly the groups. So I will rename the routine to GroupByKeys and have it do the grouping itself. After the prefix sums, one walk over keys 0..maxKey skips the empty ones. It gives each non-empty key the next group number, recorded in a small per-key array, and sets that group's start. Then it writes the closing sentinel, `groupStart[groups + 1] = count`. During placement each player gets his group from his key, his position from `start[key]` before it is bumped, and his same-score count as GroupStart(g + 1) − GroupStart(g) − 1. That count depends on the sentinel and on every group start being written before the placement loop, which is why the key walk has to come first.

I could keep the counting sort and leave the generic scan after it. That is simpler, but it keeps the score comparisons I want gone. I could also sort every time, but that loses the linear path altogether. The fallback still needs the scan, so I will move the per-run body into a small helper, AddGroup, to keep that path readable. The helper bumps `groups`, records the start, and sets count, group and position for each player in the run.

The order of statements in GroupByScore has to change. GroupByKeys now increments `state.groups`, so resetting `groups` to 0 and setting the `group[0]` and `position[0]` sentinels must happen before the call, and the function returns straight away on success. The fallback keeps its own closing `groupStart` write. GroupByKeys must still write nothing when it returns false. The early exit for non-half scores appears to come before any writes, but I need to confirm that in the lines above the fill. I also write `sameScoreCount` directly instead of going through the SameScoreCount accessor. It probably refers to the same storage, but that needs a check.

Edge cases. Empty keys between scores must not produce empty groups, and skipping keys whose start equals the next key's start handles that. `keyGroup` has kMaxKey + 1 entries and is indexed only up to maxKey, while `start` keeps its kMaxKey + 2 entries for the prefix. With zero players no key holds anyone, `groups` stays 0 and `groupStart[1]` is 0, which matches what the scan path gives. Ties stay in number order because placement still runs over players in ascending order.

A test should run the same score tables through both paths and require identical `byScore`, `group`, `position`, same-score counts and `groupStart`, including the sentinel. It should use scores with gaps, such as 0, 1.5 and 3, so empty keys are exercised. It should include ties among non-adjacent player numbers. It should also use a score that is not a half, or one above the limit, to force the fallback and confirm it groups the same way.